Several CLI test files read examples/florentine_marriage.net, each with its own small Pajek parser. Each one gets vertex labels and edges in a slightly different way: one indexes `line[0]` without checking for an empty line, another skips blank lines. The files also repeat the same vector-of-string-pairs type everywhere. I want the marriages read in one place that all these tests share, so the 16 families, the 20 marriages in file order and the family names agree everywhere. The per-file tests should also keep only what is theirs and not duplicate checks that belong elsewhere.

Right now this file has a `Marriages` struct and a `florentine()` function. They walk the Pajek file line by line, take the quoted label of each vertex and turn each edge's two vertex numbers into family names. `networkx_pajek` then needs numbers again, so it maps each name back to its position with `std::find` over `m.families`. Other test files do the same walk with their own variations. One fills a `Florentine` with integer edges and a name-to-number map. One builds `names` and stops at "*Edges". One counts degrees through an `int`-to-name map. Four copies of the same parsing can drift apart. Here the name-then-number round trip is pure overhead, and `line[0]` on an empty line reads only the null character.

I will use one shared reader in test support, exposed as `test::florentine_marriages()` returning a `test::Marriages`. Going by how the callers use it, it carries `families`, integer `edges` in file order, `family(k)` for a 1-based number, and `named_edges()` for the name pairs. Keeping the integer edges as the base data and deriving names from them fits every caller. `networkx_pajek` can print `std::to_string(u)` directly. The Florentine struct can take `m.edges` as is and fill its `vertex` map from `family(k)`. The name-based tests use `named_edges()`. The opposite choice, names as the base data, is what this file does now, and it forces the reverse lookup.

In this file I will add an `Edges` alias for the vector of string pairs. It replaces the spelled-out type in `networkx_edge_list`, `pandas_edge_list`, the `fewer` slice, and the `attended` and `tree` lists. The two Florentine tests will bind `marriages` to `named_edges()` and keep their assertions: 20 edges, 105 dyads when read as undirected, and 19 edges saying nothing. The Pajek test will pass `test::florentine_marriages()` straight to `networkx_pajek`.

A few checks here overlap with other tests, and I want to trim them. The kstar usage message at the end of the directed-edge-list test is about term validation, not about how a networkx file is read. I think it is covered elsewhere, but that needs a look before I drop it. The attribute-table refusal, where pandas index ids name no node, fits better as a row in CommandLine's bad-input table. Here I will rename the test to `AnAttributeTableIsReadByTheIdsItShares` and keep the positive cases: float ids naming integer nodes, and half the ids being enough. I still have to confirm that row exists or add it, so the "only 0 of its 5 ids" message stays pinned somewhere.

The edge cases are Pucci and vertex numbering. Pucci is a vertex with no marriage, so name-based lists show only 15 families. The Pajek export must still list all 16 vertices with their original numbers, because otherwise the attribute table would not line up and phantom nodes could appear. Since the reader keeps `families` in vertex order and edges as the file's own numbers, `networkx_pajek` still writes what it wrote before. The shared reader should also tolerate blank lines and match "*Edges" by prefix.

The tests should pin down that the shared reader gives exactly 20 edges in file order. The `ASSERT_EQ(marriages.size(), 20u)` guard covers the count of 20 here. The undirected read should still give 105 dyads. In the other files, the degree map, the once and both-ways edge lists, and the Pajek-with-attributes fit should all come out as before, which shows the new reader agrees with each parser it replaces.